The desktop shell cannot be told about extra certificate authorities to trust when loading URLs, so anything signed by a private or test CA is rejected. Scripts driving the shell need to register such authorities beyond the system's own, and get an ok or error reply.

The Shell's message dispatch hands each incoming event to a series of family handlers. Each returns an optional extra payload and fills an error string. When one claims the event, the shell replies with okAnswer or errorAnswer and returns. Location, background time, sounds and notices go through handleLocationEvent this way. Nothing in this chain handles URL loading, so a request to add trusted certificates never gets its own answer.

I'll add a handleURLLoadingEvent, declared in a new URLLoadingEvents header next to the other desktop event headers. I'll chain it right after the location handler with the same reply-and-return shape, rather than growing the location handler or special-casing it inline. The same error string carries over. That is fine only if handleLocationEvent leaves it empty whenever it doesn't claim the event. I still need to check that. The header and implementation are new files, and ShellOptions may need a home for the trusted set. Tests should check that a valid certificate gets an ok reply, a malformed one gets an error answer, and unrelated events still reach the later handlers.